After a drag-and-drop or an import, the page view writes the group's photo total straight into its label, separately from how it shows its other totals. The count should appear the same way on every path, so that blanking the page or its totals stays consistent.

Right now pb_DragDrop and importFiles each call pictotal->setText(QString::number(m_a.grps[m_a.curgrp].gcount)). Both format the number inline and put it into the label with no shared logic. The page can now also be blanked when the group editor drops a group, through blankPage and blankTotals, which probably must leave pictotal empty. Two scattered writes are an easy way for a stale count to appear, or for a display rule to be applied in one place and not the other.

So I'm sending both writes through one helper, showPhotoCount, that takes the group's gcount. Whatever rule governs the photo line then lives in one place and not in each caller. The helper still needs writing or checking, and I should look for any other direct pictotal writes. Tests should check that after a drop or an import the label matches the group's count, and that blankPage clears pictotal along with pgnum, dispdesc, frtotal and pgtotal.